The StaticClass declarations of controls like TEcLabel, TEcCustomPanel and TEcCustomGroupBox each spell out the same long runs of framework properties, namely placement (Left through Anchors) and state/hint (Enabled through ParentShowHint). They also repeat the same Alignment declaration with only the default changed. This is tedious and invites drift between controls. The shared groups and the Alignment property should be declared once and reused, and the published properties, their order and their defaults must stay as they are.

Today TEcLabel::StaticClass lists ControlProperty("Left"), "Top", "Width", "Height", "Align" and "Anchors" one by one. It then builds Alignment with Published(...).Names(AlignmentNames()).Default(taLeftJustify), and later lists "Cursor", "DragCursor", "DragMode", "Enabled", "Visible", "Hint", "ShowHint" and "ParentShowHint". TEcCustomPanel has the same placement and state/hint runs, and TEcCustomGroupBox redeclares Alignment with another default. JoinProperties already takes a list of property vectors, so I can lift these runs into helpers that return vectors and splice them in as separate groups. That keeps the existing per-call ControlProperty lookup instead of adding a second mechanism. I will put a helper that takes a list of names next to ControlProperty. Placement and state/hint become named wrappers over it, and Alignment becomes a template over the class, since it needs &T::Alignment and &T::SetAlignment.

One catch is that the file-local table is already called ControlProperties, so it has to be renamed (to ControlPropertyTable) before the new public function can use that name. In TEcLabel, the Cursor/Drag group goes through the name-list helper, and the remaining label-specific entries go into a new brace group after the state/hint group. That way the order stays Cursor, DragCursor, DragMode, then Enabled through ParentShowHint, then Angle and the rest. A test should check that the published property order and defaults of these classes are unchanged, including Alignment at taLeftJustify for the label and group box and taCenter for the panel. An unknown name passed to the list helper should still throw the existing "Property %s does not exist" error.